In Frappe_dans, the report lines for faults found while checking the clerk's first gesture on opening a window leave out the control's text. Faults found in the keyboard pass show it in « » after the control name. Because of this, the two kinds of line read differently, and an opening fault on a control with a label cannot be told apart as easily. Both passes should report faults in exactly the same form, including the text when there is one.

Frappe_dans collects faults in two passes. First, for each working state, it opens the form, applies e.mettre, and runs Controler_frappe. Second, for each state, it runs Controler_ouverture. Both passes dedupe on d.controle + d.raison through the deja set, and each builds its message inline. The copies have drifted. The first pass inserts « d.texte » when texte is non-empty, and the second never does. That is why opening faults lose their label.

Rather than patch the missing piece into the second copy, I want one local lambda that captures deja, defauts, nom and langue. It takes the Defaut and the Etat_de_travail, and both loops call it. That keeps dedup and formatting in one place, so they can't diverge again. A free function would need all that captured state passed in, which is why the lambda fits. The first pass stays functionally the same. The order of the report is unchanged: frappe faults come first, and a fault seen in both passes is still reported only once. Opening faults with an empty texte keep their old form.

I should check that Controler_ouverture actually fills d.texte. A test should check that an opening fault on a control with text reports « text ». It should also check that a control without text gives no « » pair, and that a duplicate controle/raison across the two passes yields a single line.